The frozen number column overlaid on the grid sets its vertical header to a fixed row-resize mode every time it re-syncs its sizes with the grid. That mode is a one-time property of the column. It should be set once, when the column is built.

Right now the FrozenNumberColumn constructor sets up the view once: no edit triggers, no word wrap, a hidden vertical header, and a fixed horizontal resize mode. Separately, followSizes() copies the grid's palette, font and column 0 width, then calls placeOverGrid(). followSizes() also sets the vertical header's resize mode to Fixed. That setting doesn't depend on the grid at all, yet it gets reapplied on every sync. It's also out of step with the horizontal header, which is configured in the constructor. Calling setSectionResizeMode repeatedly is harmless but wasteful, and it muddles what followSizes() is for.

I'll move the vertical Fixed call into the constructor, right after verticalHeader()->hide(), next to its horizontal counterpart. followSizes() then keeps only the things that track the grid. One edge to watch: setModel(grid->model()) runs after the new call in the constructor. I should check whether setting the model resets per-header resize modes. I expect it doesn't, because the global mode lives on the header. A test should confirm that after construction, and after followSizes(), the vertical header still reports QHeaderView::Fixed and rows still line up with the grid.